Loading images gives poor error messages. If a PNG or JPEG is damaged and the format is left to automatic detection, the only message is "Decode: Unknown or wrong format", even though the file plainly is a PNG. A successful decode can still carry the complaint from an earlier failed attempt. When a file cannot be opened, no message is set at all. Callers need the last-error text to describe what actually went wrong. Separately, ExtractThumbnail should also pull the EXIF thumbnail out of JPEG files, not only out of camera raw files.

Today CxRaster::Decode with FormatUnknown walks kCodecs and tries each codec in turn through DecodeWith. The first success returns. An out-of-memory result, or a failure when a specific format was asked for, returns at once. If every codec fails, the loop ends with SetLastError(kUnknownDecode). Whatever the PNG codec said about a broken chunk is overwritten by that generic text, so a damaged file and a file of no known format look the same to the caller. A second problem sits in DecodeWith: it copies the target's info block into the fresh codec with CopyInfoBlock. Probably that copy includes the error text. A codec that succeeds without touching the text then hands back a stale message. That matters more now, because the JPEG and PNG codecs start reporting truncated files through that text on success.

For the stale text, I clear the codec's GetLastErrorText() right after CopyInfoBlock. After that, a successful attempt only carries what it wrote itself: nothing, or a note that the file was cut short.

For the diagnosis, one option is to keep the last failing codec's message. But the last codec in the table is arbitrary and usually has nothing to do with the file. Another option is to decode only the codec the file's magic bytes point to. That would drop detection for formats without a clear signature. Instead I keep the trial loop as it is and use the signature only to choose whose message to keep. Before the loop I read up to 48 bytes at the file position and seek back to start. I then match the PNG, JPEG, GIF, TIFF (both byte orders), JP2 and raw code-stream, BMP, placeable WMF and EMF signatures. EMF is recognised by " EMF" at offset 40, and BMP needs at least 18 bytes read. This check runs only when formatId is FormatUnknown. When a codec whose id range covers that signature fails, I copy info.lastError into a local buffer. At the end I report that buffer if it is non-empty, and kUnknownDecode otherwise. A short read leaves fewer bytes to match, so the size checks in the matcher decide.

There are edge cases. If a matching codec fails without writing any text, its empty buffer is copied over, and the generic message comes back. That is acceptable. If more than one codec entry covers the same id, the last failing one wins. I should check the table, since JPC and JP2 probably share one entry. Whether info.lastError really holds the codec's text after a failed attempt depends on how DecodeWith passes it back. CopyText does this for the transfer failure, but the other failure paths still need a look.

LoadFromFile currently returns false silently for a null path or when fopen fails, on either of its two opens. Each of those paths now sets "LoadFromFile: can't open the file". The kept/restore logic for an explicit format stays untouched.

ExtractThumbnail gains a FormatJpg branch under QF_DISPATCH_JPG that builds a CxRasterJPG and calls SaveExifThumbnail. I still need to confirm that this method exists on the JPEG codec with that signature. The comment above the function changes to match. The header include list gains algorithm and initializer_list for the signature matcher.

Tests should pin down several things. A truncated or corrupted PNG and JPEG decoded with FormatUnknown report the codec's own text, not kUnknownDecode. Random bytes still report kUnknownDecode. A good file decoded right after a failed one leaves an empty lastError. A missing path and a null path give the can't-open text. ExtractThumbnail on a JPEG with an EXIF thumbnail writes the output, and fails on a JPEG without one.